The test sources do not match the project's formatting style. Include order, wrapping of long initializer lists and line lengths vary from file to file, so a formatter run or check reports differences. The test files should be made to conform, with no change to what any test checks.

In this file, the "atoms in order, then one past them" case in TopologyCheck's ReportsTheFirstDisagreement test has its `with(atoms(2), ...)` call and lambda on one line, and that line is shorter than other lines the formatter keeps in this file. Reformatting breaks the arguments onto separate lines and puts the lambda body on its own line. The fragment `{0, 1, 2}` and the expected `E::InvalidFragments{}` stay as they are. Longer neighbouring cases, such as "no fragments for atoms", still fit and are left alone.

I am taking the formatter's output as it comes and not hand-wrapping, because the other test files need the same treatment. Their includes get sorted, so "listed_file.hpp" moves ahead of the "redivi/..." headers. Long case tables get one field per line, and some lines that were wrapped are joined again. Nothing changes behaviour, so no new test is needed. The suite should still build and pass exactly as it does now, and a formatter check should come back clean.